Events from a device worker, such as Settings and Identity, carry only the unit key. If a port is closed and reopened, the event pump cannot tell a stale worker's events from those of its replacement. Every worker event should name the registration it belongs to.

Today WorkerIo::emit forwards each UnitEvent unchanged. Only Stopped carries a Generation, and it is filled in by run_device_loop. Settings and Identity arrive with just the key, so the pump has to trust that the key's current registration sent them. That fails when a worker was replaced. I could add the generation at each emit site inside DeviceLoop, but the loop does not know its registration, and WorkerIo already holds everything else about the worker. So I pass the generation into WorkerIo and stamp it in emit. I visit the variant and set the field on every alternative that has one. PortProblems has no generation field and passes through untouched.

The pump tests now give every event of an inserted unit the generation returned by registry.insert. In this test, the Settings expectation becomes event::Settings{KEY, s, 7}, matching the 7 that run_device_loop is given and that Stopped already reports. That pins down that emitted events carry the worker's own generation rather than a default.